The options-refusal test spreads the listener's unrelated edits (COM port, CW tone, the 9 kHz checkbox) over several lines, which hides the one row-specific change. The same setup should read as one grouped step, as other tests now do, with behaviour unchanged.

Today the refusal test sets `ComPortBox` to "COM7", `CWToneEdit` to "800" and flips `Chk9KHz` in three separate statements. Then it applies the row under test through `rig.options.*row.field`. Those three edits are one idea: other changes made in the same visit, which the comment says are not taken. I want them on a single line joined with the comma operator. That matches how tag-entry and limit-scan dialog setups are being grouped elsewhere. I keep the row-specific assignment as its own statement so it still stands out. A brace-init helper or a struct is heavier than this style change needs.

The comma operator evaluates left to right with sequencing. So the order stays the same, and `Chk9KHz` still negates its own current value. One point still needs a look: whether these option fields are plain types or wrappers that overload the comma operator. The test's checks should stay as they are. `OKBtnClick` returns false, the only message is `row.message`, and the encoding against `before` proves nothing was saved.